The "modified after" date test needs pinned-down behaviour. A file stamped exactly at the given local moment must not count as later. A missing file must never pass, even against a day before 1899-12-30, whose encoded value is negative. Without a test, either edge can slip silently.

A missing file's modified time reads as 0 in the encoded day scale. If `IsModifiedAfter` only compares that time with the given day, any negative day, meaning one before 1899-12-30, would let a missing file pass. That seems wrong for a filter. I still need to check how the function handles a failed lookup. Where it doesn't already, it should treat the missing file as a failure in its own right rather than lean on the 0 sentinel, since no value is safe for that sentinel once negative days are allowed.

The test should fix the time zone with `ScopedTimeZone(kCentralEurope)`, so that the epoch second 1720994400 lands on 2024-07-15 00:00:00.000 local time. It sets the file's time to exactly that moment and encodes the same local date with `EncodeLocalDateTime`. An equal time must give false, so the comparison is strictly later. One millisecond earlier, which is 1/`kMillisecondsPerDay`, must give true. A path under `root` that doesn't exist, checked against -1000.0, must give false.